The hour loop in the project simulation is slow on larger projects. Every hour, for every task in progress, it goes through the whole workforce to find who works on that task, and it works out that task's team again for each worker's hour. I want the loop to do much less repeated work. The simulated results must stay exactly the same: the same hours worked, capabilities, completions and randomised outcomes. Runs and tests depend on them.

Right now `RunHours` clears `teamCapabilities_` once per pass. Then, on each hour and for each in-progress task, it loops over every worker in `resources_` and calls `CanWorkTask` on each. For every worker that qualifies, `WorkHour` calls `WorkersOnTask(task.Id())` to build a fresh `TaskTeam`. `TeamCapabilities::Of` then copies that team's member pointers into a vector and compares it with the kept one before it will reuse a figure. So the team is rebuilt and compared once per worker-hour, even though it only changes when a task completes.

My plan is to keep a per-pass structure of crews: for each task position, its members and its team. I rebuild it at the start of the pass and again after every `CompleteTask`, and I clear `teamCapabilities_` at those same points. The other option is to keep the member comparison as the way to detect a changed team. That is exactly the per-hour cost I am trying to remove. Once the owner clears the cache whenever a team may have changed, `Of` only needs to compare the open requirements, and it can map skills through `team.Item(i)` instead of a stored members vector. Adding the team parameter to `WorkHour` means the header declaration changes too.

Edge cases. After a task completes partway through its members, the remaining members must not work it again; they move on to their next task once the crews are rebuilt. Each member also needs at least one hour left. I still have to check that `Members` gives workers in the same order as `resources_` did, and that the crew membership matches what `CanWorkTask` allowed, because the order of `WorkHour` calls affects the random draws and hour use. A test should pin down results identical to the current code. That includes a task finishing mid-hour, so that a later position picks up its freed workers, and single-member teams.